When the writer reserves a large output text, the huge page advice it gives often fails to take effect. The heap puts the buffer just past a header and not on a 2 MB boundary, so the first huge page is left out. A page the heap has already touched also keeps the system from collapsing the rest. Large texts should lie in huge pages from their first byte, so that filling them costs few faults.

Today run() reserves out_ to a size estimated from the counts of types, entries, variables, constants, ops and instructions. It then calls krAdviseHugePages on the spare capacity. That advice covers only whole huge pages inside the range. A heap buffer starts a few bytes past a huge page boundary, after the heap's header, and its capacity is not whole huge pages. So the leading huge page, and often the trailing one, get no advice. On top of that, the heap has written its header on the first page, and that page being present keeps the system from taking a huge page there.

I plan to give Writer a small reserve(bytes) helper. It asks for krHugePageRoom(bytes + 1) - 1, where the one extra byte is for std::string's terminating zero, so the heap's allocation comes out as whole huge pages. It then calls krPrepareHugePages on the spare capacity. That function advises the whole huge pages from the 4 KiB page of the start through to the end of the last huge page, and collapses the first huge page at once if one starts on that page. Small texts, under three quarters of a huge page, keep the plain size. The foundation tests cover the room arithmetic and the advised ranges. For the writer itself, it is probably enough that its output is unchanged.